The package editing page has several gaps. A package that is reopened from the basket cannot switch to its other variants, and its kind is worked out in several places. The package key uses the package number even when the row has an own number for its variant. On Backspace, answering "No" to overwriting the stored package leaves the adviser stuck on the page. A DMS price answer that names a short VIN shared by several vehicles is still taken. The page also ignores the main window's DMS client. Labour values are typed into a plain generic input box instead of the program's number entry.

Today the page builds the list line and the head of a package with `PaketID` set to `row.number`. The package's variant, however, is identified by its own number, the service repair package. I want one small helper in the anonymous namespace that returns `ownNumber` and falls back to `number` only when a row has none. Both `ListLineOf` and `HeadOf` should use it so the key cannot differ between the two. `head.Number` stays the package number, because the caption shows it.

The kind of a head is currently derived from `PaketArt` by the same chained ternary in `RefreshPage` and `UpdateKindButtons`, and by a table inside `OffersKind`. I will route all three through `HeadKindOf`. In `OffersKind` that leaves only a small array of text indices, and a head counts as offering a kind when its kind matches or when it names that kind's own number. When a package from the basket is reopened, `RefreshPage` copies its head into `m_keptHead`. I will also call `ResetPrices` on that copy, so the other kinds load from it the same way as from the package list, without dragging along the stored prices. Kind switching then works on a reopened package too.

For the DMS request I am replacing the frame with a client. If the main window hands one in through `SetDmsClient`, the page uses it. Otherwise it builds its own `CDmsClient` on the given sender, or on its own `CSoapReqSender`, and `SetDmsSender` now resets that own client. The notice is created independently of the client, so it exists even when the client comes from outside, and it is passed to `CPackagePriceExchange`. On the own client I install a short-VIN counter that reads `ReadVin17Data`/`ReadNext` on `Db(0)` and stops at two, because two vehicles already mean the VIN is ambiguous. When it stops early it closes the open statement. Another file seems to grow a similar counter (`CAwKatPricing::ShortVinCounter`); sharing it would be cleaner, but I will keep a local version here for now. I am dropping the wait cursor around the request, on the assumption that the client or the exchange handles the waiting; that still needs a look. The includes move from `common/DmsFrame.h` to the `dms/` headers.

The labour value entry switches from `QInputDialog` to `CEditNrDlg`. Its `DoModal` is expected to return a negative value when the entry is left unchanged, emptied or cancelled, so the separate parsing and comparison checks go away. I still need to confirm that contract in the dialog itself.

Leaving the page needs to know why a store did not happen, so `StorePackage` returns an enum with the values Yes, NotReplaced, Cancelled and Failed instead of a bool. `AddToBasket` and `OnTransfer` continue to proceed only on Yes. `LeaveWithQuestion` takes a flag. From `OnBack` it behaves as before: Yes stores through `AddToBasket`, No goes to the list, and Cancel stays. On Backspace, via the new public `LeavePage`, which still does nothing in `bQvlEdit` mode, the adviser has already said he is leaving. There, Yes stores directly, and the page moves to the list when the store succeeded or when he declined to overwrite. A cancel or a failed store keeps the package on the page.

Tests should pin down several behaviours. The kind buttons should load the variants of a reopened basket package. `PaketID` should equal the own number. Backspace should cover each combination of answers to the leave question (4036) and the overwrite question (4077). A DMS answer that names a short VIN matching several demo vehicles should be rejected, checked through the message boxes shown and the number of sender calls.